When the main window owns a search ("Find all") window, some window managers draw that window with no frame at all. It then has no caption bar and no close box. Search windows should always show a normal caption and close box on every window manager, and they should still stay above the main window and cascade as they do today.

At present TFind_all sets Qt::Tool as its window type when it has a parent, and Qt::Window when it has none. It adds WindowTitleHint and WindowCloseButtonHint to that. A tool window does stay above its parent, but some window managers ignore the title and close hints for tool windows and draw them bare. The test pins this down today by expecting windowType() == Qt::Tool. I'll switch the parented case to Qt::Dialog. A dialog-type window with a parent also stays above the main window, but window managers normally give it a full frame. I'll add CustomizeWindowHint with title, system menu, minimize and close hints, so the decorations are asked for explicitly and not left to defaults.

The test should now expect Qt::Dialog and check that both the title hint and the close-button hint are set. It should keep the checks that the parent is the main window and that each new window opens 30,30 down and right of the last one. I'll also reword the test comment so it explains why tool windows are avoided. The parentless case stays Qt::Window.